Several benchmark programs each define their own copy of the same helpers: a prompts class that says nothing and accepts every OK/Cancel, and a default-settings path placed in an empty temp folder. The copies can drift apart. Each helper should be defined once and shared by every benchmark.

This benchmark, which drives the shot cycle with timers that tick only when fired and runs offscreen unless a platform is named, defines its own QuietPrompts. That class is a kyvern::base::UserPrompts whose Message does nothing and whose OkCancel returns true. The simulator-report benchmark has an identical copy. The Analyze-table benchmark has its own DefaultSettings, which makes a temp folder with mkdtemp, removes it, and returns a Kyvern.ini path inside it. Duplicated test scaffolding drifts: if one copy starts returning false from OkCancel, the benchmarks stop measuring the same thing.

I'll move these helpers into one shared header, bench_support.h, under the kyvern::bench namespace. Each file then includes the header and pulls the names in with a using-declaration, so call sites keep referring to QuietPrompts unchanged. QuietList still lives in the simulator-report file. The build needs to put the header on the benchmarks' include path, which I still need to check. QuietPrompts must behave exactly as before: OkCancel returns true and Message stays silent. DefaultSettings must still create its temp folder only once.